The link controller's connection calls report their result as a bare int: 1 for success, 0 for anything else. Because of that, a caller cannot tell a port that would not open from a disconnect that had no connection to close. The transfer calls are worse, since they return nothing. Other parts of the controller already return an outcome that says what happened. Connect, disconnect and the per-program and per-effect store and load calls should do the same, so that callers and tests can see why a request did nothing. The controller tests need to check those outcomes.

Today ConnectDevice returns 0 when m_link.OpenPort fails and 1 otherwise. DisconnectDevice returns 0 when m_bConnected is false. ConnectSequence and ConnectSendingEditor just pass on that 0 or 1 from ConnectDevice. StoreProgramToDevice, StoreEffectToDevice and LoadProgramFromDevice are void. A number out of range and a missing connection both end in a silent return, although RequireConnection presumably shows "Please Link!" first. Meanwhile SaveAllProgramsFromDevice and the preset-file calls already return OperationResult. So the controller uses two styles, and the int style mixes up cases that matter to the caller.

I'm moving these methods onto OperationResult instead of adding more int codes. Mixing magic numbers with an existing result type would just make the inconsistency worse. The mapping follows from the existing branches. A failed OpenPort becomes Outcome::PortFailed, because the link has already explained why. DisconnectDevice with nothing connected becomes Outcome::Refused. The store and load calls return Refused for a bad number and Outcome::NotLinked when RequireConnection fails. Those used to be one combined condition in StoreProgramToDevice, so I have to split it to keep the two cases apart. Success is a default-constructed result, which the tests expect to read as Outcome::Done.

ConnectSequence and ConnectSendingEditor should return the result from ConnectDevice unchanged, using a scoped `if (const OperationResult opened = ConnectDevice(); !opened.Ok())`, so a PortFailed comes through as PortFailed. That keeps the early exit where it is: on failure none of ResetPause, ReadDeviceSettings, LoadProgramFromDevice(0) or StartSendTimer runs. The disconnect case needs care too. A port that failed has already closed itself, but m_bConnected can still be true, so DisconnectDevice still has to close down and return Done. Refused should only come back when there was really no connection.

The header comments need rewriting for the new returns. Every call site that compared against 1, or used the int as a bool, has to change. That includes the view and dialog handlers, which I still need to look through. It also includes the end-to-end tests, which call controller.DisconnectDevice() and ConnectSequence() and should compare .outcome to Outcome::Done. Callers that ignored the old void returns will still compile. Any caller that branches on the result needs checking, though, because Refused is not Done and a plain truth test won't work.

In this test file, every ASSERT_EQ or EXPECT_EQ against 1 on ConnectSequence, ConnectDevice and DisconnectDevice becomes a check that .outcome equals Outcome::Done. That includes the silent-processor test, since connecting itself still succeeds there and the link only drops later.

Two of the old zero cases get the specific pins. In DisconnectResetsEverythingTheLinkSetUp, the second DisconnectDevice should be Outcome::Refused. In OtherPortNamesGoToTheRealPortFactory, a real port set to fail with PORT_ERROR_FILE_NOT_FOUND should give Outcome::PortFailed from ConnectSequence, while the controller stays disconnected with the timer stopped. With these, a mix-up between "nothing to close" and "couldn't open" would fail the tests. The new store and load outcomes could use their own tests later, for a bad number versus being unlinked.